Failures when exporting or importing config and view files are hard to understand. A failed save shows only the device's bare error text, with no file name. A failed import says "not found" whatever the real cause was. A file with no rows imports nothing and says nothing. A name typed as ".CSV" can get its suffix changed, and the new name may replace an existing file without asking. A failing autosave on its timer can raise the same box again and again. Every failure should name the file and the reason, and empty imports should be reported.

Right now `exportSettingsFile` is a free helper in the anonymous namespace. It always runs the path through `ConfigFile::csvPath`, writes with `ConfigFile::writeAtomically`, and on failure passes the raw error string to `critical`. The box therefore says something like "Access denied" with no file name. The import side is worse. A failed `open()` in `importConfig` always reports "Config с таким именем не найден", and `importLayout` always reports "Файл с таким именем не найден", even when the file exists and cannot be read. A read error shows the bare `readError`. An empty result is skipped without a word: no setting, no status, no box. The user cannot tell "imported nothing" apart from "nothing happened".

For the texts I want one shared wording so that config, view and CSDF exports all read alike. The save, open and read messages come from the common failure-text helpers, each taking the path and the reason. Import failures that are not I/O errors get a local `importFailureText` that names what was being imported and the file. If the file had zero bytes, it says the file is empty; otherwise it gives a specific reason: no config rows, no view rows, or a bad format. I check `file->size()` right after opening so that a truly empty file is told apart from one with only a header. For the view, I now test `readFailed` first, then treat `!valid` and an empty result together as the "no usable rows" case.

On the write side I want this export to use the same `writeExport` path as the CSDF export rather than its own atomic writer. That way the QSaveFile handling, commit and error string are shared. Through `ExportSink` a short write is retried, so a full disk reports its real reason instead of a vague failure. This needs access to members such as `mayReplace`, `writeExport` and a new `failedAutosave` field. So the helper becomes a private member, and the `self->` indirections go away.

The suffix logic changes too. A name already ending in ".csv" in any letter case is kept exactly as typed, and any other name goes through `csvPath`. When the final name differs from what the user chose, the file dialog never asked about overwriting it. `mayReplace(path, {chosen})` asks here instead, and always allows in batch mode. For a name the user typed with the suffix, nothing new is asked.

Autosave needs its own care because it runs on a timer. A box on every tick against a broken target would be unbearable. I remember the target whose failure was last shown in a box. A repeated failure of that same path goes to the status line instead, and a success clears the memory. A different target, or a manual export, still gets its box. Batch mode shows no box at all, through `critical`.

Tests should pin down the exact box text, "Ошибка открытия файла|Не удалось сохранить файл <path>: <reason>", for several cases: writing onto a folder, a missing folder, a read-only folder and a full disk. In each case the old file must stay untouched, with no status and no stored setting. I also want final-name cases: ".csv" and ".CSV" kept, another suffix replaced, and an existing replaced name prompting a question. The imports need a test too. An empty file, a header-only file and a wrong-format view file must each show the import-failure box and store nothing. The old header-only test turns into that data-driven one. The autosave-once behaviour deserves a check that a second failure of the same target only emits a status.